The effects tab's ranges, initial values, tick intervals and captions are written down in several places. They sit in the tab's slider and switch rows, in the clamping inside the effects code, in the saturation neutral constant, in the label function's switch, and as the 360 limit for the rotation text. They are also in the comments on the settings struct. Changing one range means editing all of these and hoping they agree. I want one place that states each effect's range, initial value, tick and label. Everything else should read from it, so the slider, the clamping, the label and the rotation text can never disagree.

Today the effects code carries its own copy of the facts about each control. The `clamped` function hard-codes blur 0..20, lightness 0..255, contrast -500..500, saturation -256..254, sharpen 0..100, sponge 0..20 and rotation -360..360. `NeutralSaturation` is a bare -1. `effectLabel` switches over an `EffectLabel` enum with each Chinese caption inline and a special `position + 1` for saturation. `clampRotationText` caps the magnitude at 360. The tab duplicates the same numbers in its `Sliders` rows, and the switch captions and the rotation caption are loose `QT_TRANSLATE_NOOP` strings. Nothing ties these copies together.

The plan is to use a shared effect table, one spec per `Effect` with group, lower, upper, initial, tick, label, shown offset, a switch flag and a key, and to derive everything from it. `NeutralSaturation` becomes the saturation spec's initial value. The default members of `EffectSettings` come from the table too. `effectLabel` takes an `Effect` and translates the spec's label in the "veve::EffectsTab" context. The display offset comes from `shownOffset`, so the saturation quirk is data and not a special case. Frosting and Block are settings of the pass rather than effect controls, but they still need labels, so they belong in the same enum and table.

For clamping I could keep a hand-written function that reads bounds from the table field by field. That still repeats the field list, though. Instead I give `EffectSettings` a `value(Effect)` and a `setValue(Effect, int)` that map each effect to its field, with switches read and written as 1 or 0. Then `clampedEffects` just loops over the table, skipping switches and anything outside the Effects group. Those two switch functions become the only place that knows the field layout, and they have to be complete. Frosting and Block fall through to a `Q_ASSERT(false)`, because asking for them means a caller bug. The switch functions are members of `EffectSettings`, declared in `veve`, so they have to live outside the anonymous namespace. I close it and reopen it around them.

`clampRotationText` has an asymmetry to respect. If the table ever gave rotation unequal bounds, a single limit would be wrong. So I pick the limit by sign, using `-lower` for a negative match and `upper` otherwise. An overflowing digit string still saturates to that limit.

While I'm here I tidy `Plane`. `mat` is a public member declared after a private `block_`, and it relies on declaration order because it wraps `block_`. I make it private as `mat_`, keep it after `block_` with a comment saying why, and expose a `mat()` accessor. All the uses in greyscale, saturate, gaussianBlur and emboss then need switching to the accessor. That is mechanical.

Other code has to follow. The tab's rows shrink to effect plus object names, `makeSlider` reads the spec, and the switch captions come from the table's labels. The header includes the table and declares the new accessors. Tests move from `EffectLabel` to `Effect`, and the existing label expectations must still hold, including saturation -1 reading 0, -256 reading -255 and 254 reading 255. New tests should show two things. First, each Effects-group entry reads and writes only its own field. Second, each field starts at the table's initial value, so a slip in `value`/`setValue` or in a default is caught. I also want a check that the table's keys are distinct.